When no patient is selected and the user clicks either new-exam button (standard or orthokeratology), the browser today shows "Selecione um Paciente para efetuar o exame!" with the caption "Atenção" and a warning icon. It should use the caption "Informação" with the error icon. Nothing pins down either that the new-exam window never opens in that case, or that the window gets the browser that asked for it. That window selects the saved exam's patient and doctor back in the browser, and the browser must keep showing them. Both behaviours need a test.

TfrmExames::AbreNovoExame(bool orto) returns with a message when codPaciente_ is empty. Only after that does it check Ganchos().novoExame and hand control to the hook that opens the window. The message text is right, but the caption and icon are not what we want, so I change them to "Informação" and MsgIcon::Error. Nothing else in that early return changes.

For the test I install a novoExame hook that counts its calls and calls SelecionaPaciente("Zeca Moura", "Dra. Helena Prado") on the TfrmExames it receives. That is how the real window hands its result back. The hook is global, so a small RAII struct clears it when the test ends and it cannot leak into other tests. First I open the browser with no patient and click tbNovoExameClick and tbExameOrtoClick. The hook must not run. Exactly two messages must be shown, each with that text, caption and icon.

Next I add Zeca with an exam under helena, plus Ana Reis, reopen the browser and click Orto. With a second patient in the list, the browser probably cannot end up on Zeca by default, so the hook's selection is what the test checks. It expects one hook call, the filter showing "Dra. Helena Prado", and PacienteAtual() equal to Zeca. This proves the hook got the live browser, not a copy.

Separately, the new-exam view's step buttons (lblPassoClick, ExecutaPasso) run unguarded today, and FormShow has its own try/catch. I route all three through the shared Protegido helper so an exception becomes a message instead of escaping the Qt slot.